The remaining download time next to the progress bar is shown as a time of day, so an estimate longer than a day wraps around: 25 hours shows as 01:00:00. It is wrong by whole days, which is misleading on slow or large downloads. The text also should follow the user's time format for the separator and for one- or two-digit hours, with no AM/PM marker. The hours should keep counting past 24. Minutes and seconds keep two digits. A negative or unknown estimate still shows as zero.

Today RemainingTimeOfDay turns the days into a base::TimeParts through base::DecodeTime, and returns empty parts for a value that is not positive or not finite. DecodeTime reads its input as a clock time, so only the fraction of the day survives and the hour never gets past 23. The caller then formats those parts as a time of day. That is the wrong model for a duration. I would rather build the text myself from a whole count of seconds than keep wrapping through TimeParts.

I plan a small TimeFormat read from the user's time picture. The separator is the text between the hour letters and the first 'm' or 'M', with quote characters dropped. Two or more 'h'/'H' letters mean two-digit hours. A picture with no hours falls back to ":" and two digits. The AM/PM part is ignored on purpose, because "25 PM" means nothing. RemainingTimeText turns NaN, infinity and negatives into 0 and caps the value at 1e7 days so the seconds count stays a sensible integer. It rounds to the millisecond and then truncates to whole seconds. Because of that, 3601.4 seconds shows as 01:00:01 and not a rounded-up value. The header doc and every caller that used RemainingTimeOfDay need updating, and probably the caller that fetches the locale's time picture too.

The test should fix these cases: zero, a negative value and NaN each give 00:00:00. Exactly one day gives 24:00:00, and 25/24 days gives 25:00:00. A large value such as 1000.5 days gives 24012:00:00. Fractional seconds are truncated, and 86399 seconds stays 23:59:59. "h:mm:ss tt" gives 0:01:30 with no marker. "H.mm.ss" gives dot separators. An empty picture gives the defaults.